Change events such as a language database's OnChange, a table's OnChange and the page workflow's OnInvalidValue, OnAccepted and OnDecline currently hold only one handler. Whoever assigns last silently replaces everyone else. The application, its forms and the gallery window all need to follow the same language or product query, so handlers that should all run end up overwriting each other.

Each of these events should accept several independent listeners. Each listener should stay subscribed only as long as its owner keeps the subscription returned by Connect. Existing behaviour must stay the same: when notifications fire, their order and sender, and the silence during loading.

Today OnChange on TCustomLanguageDB is a plain assignable callable. The tests in this file set it directly, once per database, and the same pattern is used for table OnChange and the workflow's events. That is fine while exactly one party cares, but the application constructor wants Language.OnChange to mark caLanguage and retranslate. It also wants to follow SuctionCupQuery, TubeQuery and VenturiQuery changes, and the pages behind those queries probably want the same events. With a single slot, one of them wins and the others stop hearing anything, with no error to show it.

I could keep the single slot and have each newcomer capture the previous handler and call it. That is fragile: nobody can unhook from the middle of the chain, and a captured handler that refers to a destroyed object keeps being called. Instead I turn these events into signals with Connect. Connect returns a TConnection that the subscriber keeps: a local in a test, a std::vector<TConnection> in a fixture, chain_ in the application, languageFollow_ in the gallery window. The subscription then lives exactly as long as its holder, which is probably how disconnection should work here. Every direct assignment in the tests and callers has to become a Connect whose result is stored. Dropping the result on the floor would probably end the subscription at once.

The lifetime cases need care. In SwitchHandlerMayDestroyAnotherDatabase, main's handler resets third during the group switch while followThird is still alive. The connection therefore outlives the database it was made on, and releasing it later must be harmless. During the same emission, third must simply not be notified, so thirdChanges stays 0 and other still switches to "de". In GroupsSwitchTogetherAndRaiseOnChange, the connection vector is declared after the databases, so it goes away first. The order the other way round also has to work. The existing rules stay as they are: a database that is still loading raises no OnChange, a later Loaded() adopts the group's language and then notifies with Loading() false, and a database loaded without any language stays empty and silent.

The tests in this file should keep asserting the exact sequence of changes across main, other and preview, with the right sender passed to each handler. They should also cover the cases above: no notification while loading, a single notification after Loaded(), and one handler destroying another database mid-switch. The table and workflow tests should likewise show that several listeners can be connected side by side and that each is called.